Exporting mail to an xlsx workbook replaces every control character in cell text, such as a vertical tab or form feed, with U+FFFD. A spreadsheet can represent these characters, so the exported text no longer matches the original mail. Only characters the file really cannot hold should be replaced.

Today CellTextForXlsx replaces every unit that forbiddenInXml flags with U+FFFD. That covers everything below 0x20 except tab, newline and carriage return, plus U+FFFE and U+FFFF. Lone surrogates are replaced too. The rule assumes the characters must be dropped because XML cannot hold them raw. However, the library we write through encodes control characters as the format's _xHHHH_ escapes, and a spreadsheet reads those back as the original characters. Replacing them on our side loses data for no reason. The characters that really cannot be written are NUL, which would end the library's C string, U+FFFE and U+FFFF, which XML has no place for, and half a surrogate pair. So I narrow the predicate to those three units and rename it unwritable. The existing surrogate check stays as it is, and so do the _xHHHH_ literal escaping and the cut at 32,767 units.

The header comment in this file has to change so it describes the new rule and says why other control characters survive. A test should check several things. A vertical tab or 0x01 should pass through unchanged. NUL, U+FFFE, U+FFFF and a lone surrogate should become U+FFFD. A literal _x0041_ should still be escaped. It is probably also worth checking that a control character the library escapes does not affect the truncation count, because the limit applies to our text and not to the escaped output.